The live view in the browser lists each entered heat on its own table, but it never shows how the athletes rank across all heats of a discipline and class. The printed results lists already give this overall ranking. Spectators following the meeting online should see the same thing: for each ranking, a heading and one row per athlete with place, heat, lane, number, name, the note where one exists, and time. A meeting with only one heat entered should show no ranking.

The page script builds one section per entry of the snapshot's heats. Each section has a header row and a body row per lane, with the note column added only when some row has a note. The snapshot now carries a rankings array as part of the meeting members. Each entry is a title plus rows ordered as place, heat, lane, number, name, note, time. The page does nothing with it yet, so the data reaches the browser and is dropped. I render it the same way as the heats so that both look alike.

For each ranking I create a section with class "ranking" and the title as an h2. The columns are Platz, Lauf, Bahn, Nr., Name, then Bemerkung only if some row has a non-empty note, then Zeit. I reuse the existing el helper and the same note test the heat tables use. I read `s.rankings || []` so the page still works if the array is missing. An empty array simply draws nothing. I could have folded rankings into the heat loop with a flag, but the row shapes differ, so a separate loop is clearer. The heat column is a short centred number like the lane, so I extend the lane CSS rule to cover td.heat and th.heat instead of writing a new one.

Tied places repeat, for example two rows with place 1 followed by place 3. The cells just show whatever strings come in, so that needs no extra handling. The browser check desk needs two entered heats before a ranking exists, so it should run and enter heat 2 before the running heat. The snapshot test should pin the JSON: no rankings after one heat, and after two heats one ranking titled "Gesamtwertung…" whose rows are ordered with ties sharing a place.